The ISDN status and dialer show commands, along with the other show commands, always describe whatever device the session's cursor sits on (s.pos.CurDeviceColumn). A show command cannot be answered for a device named explicitly by its caller. I want these commands to report on the device they are asked about, so that output stays correct even when that device differs from the cursor's position.

Today BriOf looks up the device through s.pos.CurDeviceColumn, finds its first non-main Bri interface, and returns line up when its status is Up and link up when protocolUp is set. IsdnStatus and Dialer rely on that, and ShowTemplate presumably resolves its template values against the same cursor. So the device being shown is taken from session position state rather than from the command being handled. The Context handed to each command already carries c.device, so I pass that through explicitly: BriOf takes the device name, and ShowTemplate is called with c.device as well. I could have set the cursor to the device before dispatching, but mutating session position to answer a query is fragile and leaks state. The other show commands (CdpNeighbors, IpRoute, RipDatabase, ModelTemplateValue and the rest) get the same explicit parameter, so the whole set stays consistent.

If the device is unknown or has no Bri, FindDevice fails or the loop finds nothing. BriOf then falls back to the default, both flags false, which reads as DEACTIVATED, "Layer 2 NOT Activated" and an idle dialer. A test should place the cursor on one device and ask about another with an up BRI. It should check that the layer1, layer2 and dialer_state values follow the named device rather than the cursor.